Opening a very large calendar file takes noticeably more memory and time than it needs to. The lines are held once as text, and then a separate end-offset entry is kept for every line. The table built from them also copies every cell's text into a buffer of its own. Large calendars should load with memory close to the file's own size, and with less copying.

Today CalendarLines keeps the unfolded UTF-8 text in m_text and a std::vector<qsizetype> m_ends with one entry per logical line, and at(i) slices the buffer using those ends. On a huge calendar that vector holds eight bytes for every line, on top of the text. The lines themselves contain no line feed once they are split and unfolded, so I can write a '\n' after each kept line and drop the offsets entirely. Every line but the file's last one gives up its own line end to that terminator. The only line with no line end of its own is the file's last one, so growing the buffer by a single byte before unfolding in place is enough. Random access via at() goes away. In its place, nextLine(offset, line) scans with memchr, a lines() helper collects every line as a list, and a count member keeps size() and isEmpty() cheap.

I also expose buffer() so the event table can share the line bytes instead of copying cell texts. The table's constructor will take the source buffer, and cells that point into it are addressed by offset. Every caller of at() needs rewriting to iterate instead. The header comment should also mention UTF-16 input with a byte-order mark. Tests should cover CR, LF and CR LF splitting, folding across lines, a last line with no line end, blank-line dropping, and that size() matches the number of lines iterated.